A user statement that names the engine's row identity column, such as "_linha", is refused today as if it referred to an internal table. That column is meant to be usable in local SQL. Statements that name it should be accepted, and real internal table names should still be refused.

Right now refuseForeignStatement walks the significant tokens. It refuses any Identifier for which isInternalTableName is true, and according to the header comment that covers any name that begins with '_'. The row identity column is probably named with a leading underscore, "_linha" per the comment I'm writing, so it collides with that rule even though no table has that name. The simplest exception is to pass the identity name in as a parameter and skip the refusal when a token matches it case-insensitively. That is better than widening isInternalTableName, which refuseInternalTables and the text check probably share. translateLocalSql has context.rowIdentity, so it forwards that.

The header gives the new parameter an empty default, so other callers keep today's behaviour. I need to confirm that an empty rowIdentity never matches a real token. It shouldn't, because identifiers aren't empty.

Tests should pin down two things. A SELECT or UPDATE that names the identity column in any letter case goes through. Other underscore names, and the sqlite_ and pragma_ tables, are still refused.